Closing a plugin instance can hang while its background version check is busy. Destruction waits for that thread with no time limit, and some steps, such as launching the browser or a request that ignores cancellation, are not interrupted by cancelling. Destroying a processor should wait only a bounded time. A run still busy after that must not be killed; it should finish on its own and no longer touch the gone processor. Separately, the version reply should be read strictly, keeping "latest_version" as its exact text even when it arrives as a JSON number, with nesting kept bounded.

Today the processor's destructor calls stopAndJoin() on the version check thread and waits without limit. The header comment promises it returns within about a second because nothing in a run blocks for long once cancelled. That is not true of everything a run does. The browser launch cannot be cancelled at all, and a request may ignore its cancellation. If either stalls, the host's teardown of the plugin stalls with it. Killing the thread is not an option, because it may hold a lock.

So I want a bounded wait. stopAndJoin gains a timeoutMs argument, where a negative value keeps the old unlimited wait. It returns whether the thread has ended. Called from the thread itself, it only asks the run to stop. On top of that, a static stopOrLetGo takes the thread as a shared_ptr, stops it within ownerStopTimeoutMs, and keeps a run that is still busy alive until it ends. The destructor moves its pointer into that call. The hard part is that the run must not reach the dead owner afterwards. The raw `MorvelAudioProcessor* const owner` becomes a mutable pointer guarded by ownerLock, which is cleared when the thread is let go. Subclasses stop using owner directly and instead ask getOwnerEvents(), which returns the owner's EventAggregator as a shared_ptr, or nothing once the thread has been let go. That way, whatever the run posts at the end either reaches a live aggregator held for the call or is dropped. I still need to check that the processor holds its aggregator in a shared_ptr, and where the detached thread is parked until it finishes.

The reply side has a similar weakness. hasShallowNesting plus a UTF-8 check sit in front of JUCE's JSON parser, which converts numbers. So "latest_version":1.4 would come back as a double, not as the text "1.4", and a very long run of digits is converted rather than kept. I'll drop maxJsonDepth and parseReply and write a small recursive reader that is capped at maxReplyDepth (8, with the reply object counting as one level). It accepts only double-quoted strings and keeps numbers as their literal text. readVersionReply exposes it as a pure static. handleVersionReply then routes through a private applyVersionReply that takes the events pointer instead of the processor.

Edge cases for the reader follow from these rules. Text after the closing brace is ignored. Members of other types read as empty, and for a repeated name the last one wins. Anything that is not an object in valid UTF-8 yields nothing, including nesting past the limit. A string containing a NUL byte also needs a decision, and the reader's code has to handle it explicitly.

Tests should pin two things. First, a destruction whose run is stuck inside a blocking browser launcher returns in bounded time. The thread, observed through a weak_ptr, is still alive and running, and once released it finishes by itself and the launch completes. Second, a table of replies covers the reader: plain strings, numbers kept verbatim (including exponents and 300 digits), trailing text, wrong-typed members, the zero byte, and nesting just inside and just past the depth limit.